When a batch of calibration files is downloaded from the service, each one is checked on the main thread before it is handed to the batch's writers. The check parses the whole file, confirms the name against the calibration folder and makes the file's folder. While it runs, the next download waits. Large batches therefore stall between files on work that has nothing to do with the network. The same refusals should still happen: incomplete files, bad names and folders outside the calibration folder must keep the local file untouched and be reported. The checking should just stop holding up the downloads.

Today storeDownloadedFile does all the checking inline. It parses m_downloadBlob into a calibrationfile and compares the re-serialised size with the received bytes. It then calls refusalOf, then mkpath and insideFolderByRealPath. Only then does it call m_downloads->add, which always returns true and never fills its why out-parameter. Each refusal goes straight to fail(TASK_DOWNLOAD, ...). The parse is the costly part, and it runs on the thread that drives the downloads. downloadbatch already has writer threads that sync and rename files, so the check belongs there, ahead of the write.

I will move the checks into a static refusalOfDownload that returns the reason or an empty string. It takes folder, filename, bytes and the received size, because the message quotes m_downloadSize and the lambda must not touch members from another thread. Making it static and capturing only copies keeps it independent of the client object. downloadbatch::add takes a Check callable and becomes void. write() runs the check first, keeps its result in pending.failure, skips the QSaveFile when it is set, and clears both the bytes and the check afterwards. A refusal then reaches downloadDone through Done with its failure, like a failed write, instead of through an immediate fail(). I could keep the parse synchronous and only move mkpath, but the parse is the cost.

Some edge cases need care. The check can now run concurrently on several writer threads, so refusalOf and the mkpath/realpath check must tolerate that. They probably do, since they only touch the file system, but that needs a look. The earlier download of the same path still lands first. A refused file must still fail without touching the local file. The header comment for add and the declaration of refusalOfDownload change with it.

Tests should pin down that a truncated body and a body with trailing bytes are reported with the received size and leave the local file intact. A name refused by refusalOf should also be reported. A good file in a new subfolder should be written and indexed.